The widget classes in the Qt front end still carry a leading "T" on their names (TColorPanel, TSpinField, TFontListView, TLayoutPage), and the layout page exposes controls under names like GroupBox1 and HokoBtn. These names say nothing about purpose. They make the UI code hard to read and inconsistent with the rest of the project. The widgets should have plain, descriptive names.

The colour panel class is a QFrame that paints its colour, draws its caption and emits Clicked() on a left-button click that is released inside its rect. It is declared and defined as TColorPanel. The prefix tells the reader nothing. The sibling widgets are being renamed in the same pass: TSpinField becomes SpinField, TFontListView becomes FontListView, and TLayoutPage becomes LayoutPage. The layout page also gets descriptive private members and placement constants. So in this file I rename the class to ColorPanel throughout: the constructor, SetColor, paintEvent, mousePressEvent and mouseReleaseEvent. The behaviour stays exactly as it is.

A plain rename is the whole job here. Moving the class or reworking it would mix a behavioural change into a naming pass. The header's declaration and the forward declaration on the layout page have to change together with this file, and so does every other use, such as the layout page's colour-click handler. Otherwise the build fails to compile. There is no new logic to test. The test is that the project compiles, and that clicking a colour panel on the layout page still opens the colour dialog.